The help for the `--sort` option is unclear. It does not show which ranking is used when the option is omitted. It does not say that designs are ranked smallest first. A mistyped value probably gets a cluttered error instead of a plain list of the accepted names (Ptot, dT, volume, N). Users should see the default, the ranking direction and a readable error.

Right now `--sort` binds straight into the `SweepSort` field `options.sort` through a `CLI::CheckedTransformer` over a local name-to-enum map. There is no `capture_default_str`, so help shows no default. The description just says "volume", with no hint of direction. Whatever the transformer prints in help and in its rejection message probably reflects the map's internals rather than the four plain names. I'd rather parse into a plain string that defaults to "Ptot" and capture that default so help shows it. A small check lambda can then return the message "Ptot, dT, volume or N" for anything unknown. After parsing I convert with `kSorts.at(sort)`.

The map has to become a `static const kSorts` so the lambda can use it without capturing. Because the check rejects unknown names during parsing, `at` cannot throw afterwards. The assignment also runs when the option is absent, so the default comes from the string "Ptot". Matching stays exact and case-sensitive. I'll also reword the help to say "wound volume" and "smallest first". Tests should cover four things: each name maps to its enum, omitting the option gives Ptot, an unknown or wrongly cased name fails with the short message, and help lists the default.